The trailing comments on the CLinkState style-bit constants are not aligned: each starts at a different column, so the block of flags is hard to scan and looks untidy. The comments should line up in one column. This is a formatting-only cleanup and must not change any flag value, name or meaning.

CLinkState declares its style bits as static constexpr std::uint32_t constants, each with a trailing comment. Names like OPEN_ON_PRESS, FOCUS_ON_PRESS and NO_FOCUS_TINT put their comments at one column. The shorter ones do not. UNDERLINE, HOVER_TINT, FIT_TEXT and KEEP_CURSOR each stop a few spaces short, and UNDERLINE is off by a different amount from the others. The probable cause is that the padding was typed by hand rather than produced by the formatter.

I will pad UNDERLINE, HOVER_TINT, FIT_TEXT and KEEP_CURSOR so that every comment starts at the same column as FOCUS_ON_PRESS, the longest name. The other lines are already at that column and stay as they are. The values 0x01 through 0x40 and DEFAULT_STYLE stay exactly as they are, so behaviour cannot change. A rebuild is enough to confirm that; no new test is needed. The same pass is also wrapping an overlong line in a bit-writer test, which points to a general formatting sweep.